The registration-type combo in the unified registration window always offers the default three types, because the organization CNPJ and municipality are never supplied. Both should come from per-user settings. The CNPJ should match even when typed with punctuation. The partner tab should show only for municipal-party types.

Today the window builds its type list with ListaTiposCadastro(QString(), QString()). With an empty CNPJ the organization check fails, so the list always falls back to the first three entries of TodosTiposCadastro. That check also compares EMP_CGC to the given CNPJ verbatim, so a CNPJ typed with dots and slashes would never match. I want a small header-declared helper that reads the CNPJ and municipality from TRegistroWin under one key, both defaulting to empty so current behaviour is kept. I also want SoNumero applied to both sides of the comparison. The key and value names go in a namespace in the header, so tests and other code use the same strings instead of repeating literals.

I'm also adding AbaSocioVisivel, which trims the type and accepts only "EIM" or "EMC". This keeps the partner-tab rule in the rules unit rather than inside the window. Tests should cover punctuated versus bare CNPJ, the empty-settings default, and padded type codes.